Several test files each define their own local lambda to run a callable, catch an Error, and return its number, or 0 if nothing is thrown. The FlexGrid test calls it `number` and the Variant test calls it `number_of`, but the bodies are the same. This duplication invites drift and makes new error-checking tests more verbose than they need to be. Test authors want one shared way to ask "what error number does this call raise?" that every test file can include, with the FlexGrid tests using it.

Right now RefusesBadAddressesAndValues in the FlexGrid test builds a generic lambda called `number`. It invokes its argument inside a try, returns `e.number()` when it catches `const Error&`, and otherwise returns 0. Six EXPECT_EQ checks then compare that result with Error::kSubscriptOutOfRange or Error::kInvalidValue, covering TextMatrix, SetTextMatrix, SetRow, SetColAlignment, SetColWidth and SetWidth. The Variant conversion test carries an identical copy under a different name. The behaviour is fine. The trouble is that it is copy-pasted, and each new test file that checks error numbers would paste it again.

I'll move the helper into a small shared test header, tests/ErrorNumber.h, exposing ErrorNumberOf. It must keep exactly the same contract: it catches only Error, returns its number, and returns 0 when nothing throws, so that a call which wrongly succeeds still fails the comparison. I prefer a plain function template in a header over a gtest custom assertion or matcher, because every existing call site stays a one-line EXPECT_EQ and only the name changes. The header must include platform/Error.h itself, or at least not depend on include order, so it works wherever it is dropped in.

In this file I add the include, delete the local lambda, and rename the six calls. The trailing SetColAlignment(1, 6) check stays as it is. The Variant test gets the same treatment. Apart from that, the same expected error numbers must still come out of the shared helper, so no test semantics change.